The help window's module is checked less carefully than the program's other modules. Before opening the help, the program only confirms that the library exports a function with the expected name. A help module left over from another version of Varozidi therefore gets loaded and its code is called, with whatever layout that build has. The help should recognise such a module and refuse it with a clear message that the module belongs to another version of Varozidi. The existing messages for a missing, cut-short, unloadable or wrong library, and the note that reinstalling restores the help, should stay as they are.

Today loadModule checks for the file with QFileInfo and for truncation with IsWholeLibrary. It then loads the path through QLibrary, with the message handler swapped for quietSharingWarning around the load, and resolves kCreateHelpWindowName. The result is cached in a static LoadedModule keyed by path. A null resolve becomes "is not its module" when the load worked and "does not load" with errorString when it did not. Nothing here checks which build the module comes from. The other modules go through Load in the modules code, which calls an entry function returning a TableHeader and compares its size and its names string with what this build expects. Help never gets that check, so a stale libvarozidi_help.so with a matching symbol name is trusted.

I don't want to copy that table check into the help code. I'll move the whole sequence out of Load into OpenModule, which reports a ModuleFault (Missing, NotAFile, CutShort, DoesNotLoad, NoEntry, OtherBuild) plus a detail string and does not throw. Load keeps its own wording and builds its messages from the fault. The help code maps the same faults onto its existing sentences through a small problemOf function and adds the new "belongs to another version of Varozidi" case. The help then exports a HelpFunctions table through kHelpEntry, checked against sizeof(HelpFunctions) and HelpFunctionNames(), and I take createHelpWindow from that table. One difference matters. QLibrary binds lazily by default and Load uses RTLD_NOW. The help module probably pulls in heavy dependencies, so I keep lazy binding by passing a binding choice, Binding::Lazy here and Binding::Now in Load. The module is never closed, as before, because the windows it creates run its code.

Some edge cases need care. A folder in the module's place used to fail the isFile test and be reported as missing. OpenModule separates Missing from NotAFile, so problemOf has to send both to "is missing" to keep that wording. A table that passes the size and names check but has a null createHelpWindow should also read as another build, not as whatever fault OpenModule gave, so the message uses OtherBuild whenever a table came back. DoesNotLoad carries the dlerror text as the detail, in place of QLibrary's errorString. The cache becomes two statics, a path and a function pointer, with the same rule: reuse only when the path matches. The quiet message handler still wraps the load.

Alongside this, HelpModulePath should take its default file name from kHelpModule rather than a repeated literal, so the path and the module's name come from one place. The help module itself has to export the entry and table, which probably needs a look in its own source and build files. The shared POSIX helpers (native, systemError, sameFile) are being gathered into one header, and OpenModule uses posix::native for the dlopen path. The QFileInfo and QLibrary includes can go from this file.

In the brokenHelpModule test, every existing row has to keep its message. That covers missing, cut short, a folder in its place ("is missing") and libtessel standing in for the help ("is not its module", now reached because libtessel has no help entry). A new row points at a help module built with a different table, supplied by the build as VAROZIDI_OTHER_BUILD_HELP, and expects "belongs to another version".